When the catalog at an archive's end is damaged only part way, rescue (-w) throws all of it away. Every file then comes back under a number, without its name, attributes or stored directory, even though the entries before the damage are still readable. Rescue should use those entries. A file whose stream begins and ends exactly where such an entry places it should come back under its name, in its stored directory and with its attributes. Files behind the damage keep their numbers. The notice should say that the catalog is damaged, not that it is missing.

Today rescue_archive trusts the catalog only when catalog_stream_lengths reads every record. It then fills catalog_streams with where each stream begins and ends, and that map serves only to decide whether a sound stream is whole or damaged. If a record runs past the catalog, the function returns false and the loaded catalog is dropped completely. The user sees "Kein brauchbares Inhaltsverzeichnis", and keep_stream writes every stream under numbered_name. The lost names are the cost of an all-or-nothing read.

To keep the readable prefix I need the entries themselves, not only their lengths. I will read them through catalog_entries, which yields each CatalogEntry with the stored directory before it and reports whether it reached the end. I also want damage that reads cleanly to count as damage, because a block read back as zeros makes an entry with a stream length of 0. So I cut the list at the first entry whose stream_length is 0 or larger than the int32 maximum. The catalog counts as sound only if it reads whole and nothing is cut. This tightens the old test: a complete catalog holding such an entry no longer counts as sound. The remaining prefix gives names only when the tail was read, the catalog is not sound, the prefix is not empty and tail.password_ok holds, the same as extraction's use of the catalog. The existing conditions still apply: from_first_byte, no doubtful_tail, and stopping at lost_at.

Positions come from summing stream lengths from 0, as before. A named entry goes into named_streams, keyed by its start. In rescue_streams I attach the entry only if the sound stream begins at that key and ends exactly at start plus stream_length. Any mismatch means the catalog and the data disagree, so the stream keeps its number. I would rather lose a name than give one to the wrong bytes.

Writing under a name needs the same checks extraction makes. These include name validity, a stored directory kept below the current one, and links on the way that lead outside it. Extraction keeps all of this in WalkState, together with PlainAttributes and report_kept_under_number. I will move that logic into shared code: a StoredDirectory holder, enter_stored_directory, and place_entry. The extraction walk then uses the holder, and the two paths cannot drift apart. keep_stream still increments state.number for every stream, so place_entry has a number to fall back on. If the name or directory is unusable, the file is kept under that number in the target and report_kept_under_number says why. Only a fully named file is announced with "entpacke" instead of "rette". Attributes other than PlainAttributes are set after the file is replaced.

With stored directories and no target, I have to call keep_stored_directories before anything is written. That holds the folders the catalog's directories lead to, as extraction does. Because it works over the whole loaded catalog as far as it reads, calling it once up front fits. The shortfall text changes when names are used, so it no longer claims there is no catalog. catalog_stream_lengths stays as a wrapper over catalog_entries for its other callers.

A test should damage a catalog part way, both by truncating a record and by zeroing a block. It should check three things: files before the damage come back under their names, in their stored directories below the current one when -v was used; files after the damage are numbered; and a stream whose length disagrees with its entry stays numbered. It should also cover a wrong password, which gives no names, and an unusable stored name, which falls back to its number with the report line.